In the player report's athlete picker, the search field doesn't show a proper magnifier where typing begins, and it can leave an empty icon slot. The magnifier should sit at the start of the field, inside its bounds, with the text beginning after it and no leftover blank space. This keeps the picker from looking broken and lets coaches see at a glance that the field is for searching.

The "PlayerSearch" QLineEdit inside the "PlayerPicker" probably gets its icon now through a line-edit action. That reserves a slot that can render empty, or place the icon somewhere that doesn't match our icon kit. I want the magnifier to be a child AppIcon using glyph::search, visible and placed inside the field's rect. The left text margin must be at least the icon's width so typed text never runs under it. I'll drop the action so no empty slot is left. An AppIcon child with textMargins keeps the icon on our glyph set instead of depending on how the style draws actions.

In the existing picker test, right after finding the search field and before typing "bi", I'll check these things: that an AppIcon child exists, that its glyph is search, that it is visible, and that its geometry sits within search->rect(). I'll also check that textMargins().left() is at least the icon width and that actions() is empty. The test needs app_icons.h and app_text.h included. The picker code itself still needs a look to find where the action is set.